When a file is being replaced and no temporary file can be created beside it, the writer falls back to writing the existing file in place for any error. A full disk or similar failure can then leave the file half-written. Such a write should fail and leave the file untouched. In-place writing should stay only for cases where a replacement genuinely cannot stand in for the file.

Today `FileReplacement::open` retries the temporary-file creation while it fails with EEXIST. Once the loop gives up, it releases `temporary_` and, if the target `exists`, calls `openInPlace(mode)` no matter why creation failed. That fallback makes sense when the directory refuses the new name (EACCES) or the new file cannot take the old one's owner (EPERM). For ENOSPC and the like, writing in place is worse than failing, because the same shortage can hit halfway through the file. So I only fall back for EACCES or EPERM. Otherwise I `discard()` and return nullptr. I capture errno right after the loop, because `core::release` may overwrite it.

The hard-link test should check that a write through either name is seen through the other, and that a failing write leaves both names alone. It should not depend on how the link is kept. A test forcing a non-permission creation failure would also help, if one can be set up.